The test fakes (the in-memory file, fake file system and scripted random source) are declared in a header, but their bodies are compiled from a separate source. Every test binary and the fuzz target must therefore pull in and link that extra piece just to use a few small helpers. Test support is also spread over more small files than it needs to be. I want the fakes to be usable by including their header alone, behaving exactly as they do now, so new tests and fuzz targets can use them without extra build wiring.

The fakes header declares `StringFile::read`, `FakeFileSystem::openForReading` and `replaceFile`, and `ScriptedRandom::draw` and `seedFromClock`, with the bodies elsewhere. These are small enough to live in the class bodies. Member functions defined inside a class are implicitly inline, so including the header from several test sources stays within the one-definition rule. That is simpler than keeping a helper library that every target must link.

The bodies need to keep their semantics exactly. `read` returns nullopt once the position has reached `failAfter_`. Otherwise it copies the smallest of the buffer size, the chunk size, and what is left up to the lesser of the content size and `failAfter_`. At the end it returns 0, which is how end of file looks. If `failAfter_` is beyond the content, the file never fails; it just ends. A `failAfter_` of 0 fails on the first call. `openForReading` returns null for a missing or unopenable name and otherwise hands out a plain `StringFile` over a copy of the content. `replaceFile` records the name in `saveRequests` before anything else, so refused saves are recorded too. It refuses an unopenable name, or more bytes than `saveFailsAfter` allows, and otherwise stores the bytes. `draw` counts every call and cycles through the scripted values. With no values it steps a linear congruential state and returns 15 bits of it. `seedFromClock` counts itself and resets the index to 0 and the state to 1, so after a reseed the sequence repeats.

For the includes, the three-way `std::min` needs `<algorithm>` and `memcpy` needs `<cstring>`. I drop `<cstddef>` and the two env headers, on the assumption that `app/environment.h` already brings in `FileSystem`, `InputFile` and `RandomSource`. That needs a check when it compiles. The build has to stop compiling the old fakes source. While I am tidying test support, the frozen-clock helper moves into the shared test utilities, so the test that included its header must include `test_util.h` instead. The fuzz target can also be shortened: it holds its input as a string and aborts on either failed check.

The existing tests that use these fakes should still pass unchanged, since behaviour is meant to be identical. Any test should pin down a few things. Chunked reads need to deliver content in pieces of the chunk size. A read at end of file returns 0, and a read at or past `failAfter` returns nullopt. A save larger than `saveFailsAfter` is refused but still shows up in `saveRequests`. Finally, reseeding replays the same draws from the start.